Generating combinations can run away. Each compatibility split in the simultaneity step appends another combination, so a large job can grow the list far past a sensible size. The duplicate-removal pass over a long list gives no sign that it is still working, so progress cannot be shown and the run cannot be cancelled. The generation should stop cleanly once a combination ceiling is reached, and the duplicate pass should report now and then.

Today applicaContemporaneita returns nothing. For each combination it looks for an active pair that may not act together. It appends a copy, zeroes the earlier position in the original, and repeats until no such pair is left. Nothing bounds how many copies it makes. I want it to take a ceiling `massimo` and return false as soon as a split would go past it. The check belongs just before the copy is created: if the list already holds at least `massimo` elements, stop. The list is then left half split, and the caller has to throw it away, which is why I document that. Negative means no bound, and that default keeps existing callers working. Every other exit returns true, including the early one when accodaEl fails, and the one when opzioneG1G2Insieme is off.

For the duplicate pass, eliminaDoppie takes an optional std::function and forwards it to segnaDoppieENulle, which calls it from time to time. That needs <functional> in the header. An empty function by default keeps the plain overload as it is. The caller, probably the options dialog's genera, still has to turn a false result or a cancelled callback into a stop. A test should pin down both a cancelled run and one stopped at the ceiling: no grid is filled, the working lists are untouched, nothing is eliminated, and the dialog still counts as generated.